After removing a member from a room's active members list, the member can reappear in the list before the room's membership is reloaded. This is especially noticeable in large rooms, where reloading takes a while. A removed member should vanish from the list immediately and stay gone.

In the success branch of removeMember's completion, only m_filteredMembersArray drops the row whose userID matches, and then refresh() runs. m_membersArray still holds that member. The filtered array is probably rebuilt from m_membersArray on a later search or filter pass. If that happens before the fresh member list arrives, which is likely in a large room where re-reading takes time, the removed member comes back.

My fix is to apply the same predicate to both arrays. I'll capture it once as a lambda keyed on userID so the two removals can't drift apart. I'd rather not wait on a full reload to drop the row, because the user would still see it in the meantime. The failure branch keeps showing its alert and leaves both arrays alone. A test should remove a member, then re-run the filter or search before any reload, and check the member is absent from both arrays.